The output/navigation bar has History and Bookmarks tabs but no tab for search results, so users have nowhere in that bar to see or get back to the hits from a search. Search results should live in the same tabbed bar, alongside history and bookmarks.

COutputWnd, a CNavBarBase, keeps its tabs in an SECTabWnd. It owns each tab object through a std::unique_ptr, m_pHistoryTab and m_pBookmarkTab, and hands them out with const getters. Search results have no such slot, so other code cannot reach a results tab through the output window. The simplest fix is to follow the same pattern: forward-declare CSearchresTab, hold it in m_pResultsTab, and expose it through GetResultsTab(). That way ownership and lifetime match the other tabs, and the header does not need to pull in the tab's full definition. The unique_ptr member of an incomplete type means the destructor of COutputWnd must be defined where CSearchresTab is complete, as it presumably already is for the other two tabs. I still need to check this.

In the implementation I also have to create the tab, insert it into m_wndTab, and probably let OnCtrlTab cycle through it. Callers of GetResultsTab should handle a null result before the tab exists. A test should check that the tab shows up in the tab window and that the getter returns it once the bar is created.